The chart's axes are not stable for a given log. Loading the same log with the same series shown can give a different value-axis range depending on what the window did before: loading another log first, loading the same log twice, hiding and re-showing a series, zooming in and out, or resizing and reloading. Users comparing logs see the scale shift for no visible reason. The axes should depend only on the log and the series shown. They should match what a fresh window shows for that log, whatever came before.

`TfrmMain::ResetAxes` calls `zoomReset()` on the chart and gathers the first and last time and the lowest and highest value over the shown series. If the value span is empty it bumps `high` by one. It then sets the time axis to `first..last`, sets the value axis to `low..high`, and calls `applyNiceNumbers()` on the value axis. The comment above it says both axes span the points of the shown series, and the time axis does just that. The value axis is where history leaks in.

`applyNiceNumbers()` does not round a range in isolation. It works from the axis's current state. As I understand Qt's implementation, it picks a nice step from the range and the current tick count, then writes back both a widened range and a new tick count. The next call starts from whatever tick count the previous call left behind. So the value axis after loading log `a` depends on whether log `b` was rounded on the same axis first, or on whether a toggle or reload already rounded `a` once. Resizing could matter too, if anything ties tick count to the plot size. Either way the result is a function of the axis's past, not of `low` and `high`.

I could reset the tick count to a fixed value before each `applyNiceNumbers()` call. That still leans on Qt's rounding rules and on any other mutable state of the axis, and it would be easy to break again. I prefer to compute the rounded range myself, with a pure function of `low` and `high`, called something like `RoundValueRange`, that returns an `AxisRange` with `min` and `max`. I pass that straight to `setRange`. The result then depends on nothing but the two inputs, which is the property I want, and it can be checked on its own. The comment on `ResetAxes` should say so: the value axis goes out to round numbers and depends on nothing else. I still need to decide the rounding rule, such as a 1-2-5 style step, and make sure it handles a collapsed span, which the existing `high += 1` already widens. It also needs to handle negative values and very small spans without producing a zero step.

The tick count the axis used to get from `applyNiceNumbers()` goes away. I need to check that the grid and labels still look sensible, and whether anything else in the window reads the tick count or calls `applyNiceNumbers()`.

The test should pin down the property itself, not particular numbers. I'll write two logs of eleven one-second rows at different hours, with RPM 1 rising to quite different peaks (2700 and 9100), so that rounding for one would disturb the other. A fresh window that loads `a` gives the baseline: time min and max, value min and max. Then each history runs in its own new window and must end with `a` loaded, RPM 1 visible, and exactly the baseline axes. The histories are loading `a` twice; `b` then `a`; `a`, `b`, `a`; hiding and re-showing RPM 1 by clicking its legend entry; dragging to zoom in and back out; zooming then reloading; and resizing then reloading.

Clicking a legend entry needs a small helper that maps the middle of an entry from the legend into the chart view's viewport. I'll put it beside the other helpers as `EntryPoint`. The table of cases holds `std::function` steps, so the test file needs `<functional>`. After each load I process events so the plot area settles beside the axis labels before I read or drag. Exact equality on the four doubles is intended: a pure computation from the same inputs must give identical values.